The simulated platform cannot model the system asking the game to end with a signal such as SIGTERM, SIGINT or SIGHUP. Tests therefore cannot check that a run ended that way exits with 128 plus the signal and that its journal names the signal. Such a run should still replay to where it was.

Right now the script queue in serveScript handles mouse, key, close, deactivate and arbitrary actions, but has no way to deliver an ending signal. I want signals to be served the same way input is, at a pump or in an event loop and never in a sleep, so the natural place is a new script item type. SimPlatform::terminate(t, signal) builds that item with the signal stored in item.key and queues it through addScript. When it is served it calls Impl::terminate. If a save is open, that holds the signal. Otherwise it records endingSignal and ends the program with 128 plus the signal.

Running the action directly via at() would skip the hold-while-saving rule. Impl::terminate ignores a zero signal and does nothing once the program is already closing. Tests need endingSignal() so the recorder's finish can write the signal into the journal. A test should cover a signal arriving mid-swing and one arriving inside the record window's modal loop, checking the exit status, the journal ending and the replay.